The SIS (slowly increasing steer) analysis and the sine-with-dwell analysis each keep their own copies of small signal helpers. These cover finding where the steer starts to move, steer-rate onset, derivatives and interpolation. As a result the two procedures can drift apart in how they detect steer onset and zero their channels. I want one shared implementation of these steps that both analyses use, so their behaviour stays consistent and future fixes land in one place.

Today this file has a local SteerStart. It takes the filtered steer and differentiates it with Derivative, then walks forward until the absolute rate first exceeds options.restRate. It throws a FormatError if that never happens or if it happens at the very first sample, and Process hands the index to ZeroBefore. The sine-with-dwell code has its own SteerOnset with a hold time, plus Crossing, IndexAtOrAfter and ValueAt, and it declares Derivative in its own header. Both procedures duplicate the same idea.

I move the steer-start search into shared code so it takes only the rest rate, not the whole SisOptions. That way it can serve any procedure without depending on one options struct. The sine-with-dwell side similarly switches to a SteadyRateOnset taking the rate and hold explicitly. The shared SteerStart must keep exactly the current semantics: strict greater-than against restRate, and the same two errors with the same messages, including the restRate value in the text. Tests should pin that a log whose rate never exceeds the rest rate throws, that a log moving at sample zero throws, and that the returned index, and therefore the zeroing window, is unchanged for a normal run. I still need to check that the shared header is included here and that Derivative's new declaration is reachable from both files.